Subcommands of mivo-app report problems in two ways. Some return a usage or failure status themselves after printing a message. Others throw and leave the report to the command-line runner. That makes it easy for one subcommand to word or format an error differently, or pick the wrong exit status. It also means the runner invents a placeholder command just to print a parse error. `folders` also reads `--kind` differently from `list` and `export`, so repeated or wrong values are handled inconsistently. The goal is one place that reports every error and picks its status, and one shared reading of `--kind`.

Today `usage(const Command&, problem)` and `fail(message)` are public. Subcommands call them directly: `listCommand`, `showCommand`, `syncCommand` and `foldersCommand` return them. Meanwhile `dateOption`, `limitOption` and `folderOperand` throw `Error` with `Source::usage`, which `runCommandLine` catches and turns into the same output. For a `WrongUsage` from the parser, `runCommandLine` builds a throwaway `Command` with only the name filled in, purely to satisfy `usage`'s signature. `usage` only ever needs the subcommand name, so I make it take a `string_view`, pass `subcommand->name` in both places, and move both helpers above `runCommandLine` as file-local functions. I also drop their declarations from the header and rewrite its comment so subcommands throw and the runner alone reports.

Every `return usage(...)` in the subcommands becomes a thrown usage error, and every `return fail(...)` becomes a thrown plain `Error`. The catch in `runCommandLine` still maps `Source::usage` to status 2 and anything else to status 1, so the status a user sees should not change. I want a short helper for building usage errors rather than repeating `Error::Source::usage` everywhere. `dateOption` uses it here. Any other caller of `usage` or `fail` still needs a look before the declarations go.

For `--kind`, I move the loop over `optionList` here as a shared helper so `folders` uses it too. `folders` used to look up only one value through `options.find`. Now every given value is checked against `kindNamed`, and `folders` takes the last one. Duplicates are erased and re-appended, so the order follows each kind's last mention; `kindsOrAll` adds the all-kinds default on top. In `foldersCommand` I check `add` first, then reject `--kind` anywhere else, keeping the "--kind goes with folders add" message.

Tests should pin down:
- exit status 2 and the "see mivo-app NAME --help" line for thrown usage errors, including parser errors;
- exit status 1 with the "mivo-app: MESSAGE" form for `show` with an unknown id;
- `folders add --kind` with a bad value;
- `--kind` on a bare `folders`.